Loading profile settings builds a kept-text lookup key for every setting read, even though texts are only kept after an earlier run failed to write them, which is rare. Reading settings should skip that work when nothing is kept, and loading results must stay unchanged.

Right now `ProfileSettingsLoader::read` always calls `m_settings.sectionKey(section)` and `SettingsWriter::keptTextKey(...)`, then does a `constFind` in `m_keptTexts` for each setting. A kept text takes precedence over `readProfileSetting`. Texts only get kept when a run could not write them, so the map is almost always empty, and the key building plus the lookup are wasted per setting. I'll check `m_keptTexts.isEmpty()` first and use `cend()` when it is empty. The rest of the logic already compares against `cend()`, so it falls back to `readProfileSetting` with no other edits. I prefer this over caching keys or restructuring the loader because it is a single local guard with no effect on the non-empty path.

One thing I still need to confirm is whether `sectionKey` has side effects that something depends on. If it does, skipping it would change behaviour. The kept-text handling might change elsewhere too. Tests should cover two cases: with no kept texts, values come from `readProfileSetting`; with a non-empty map, a matching kept text still overrides the stored value.